The "more commands" set (the routines reachable through MoreCommands()) has nothing checking how it behaves on awkward input. On degenerate operands such as zero, rank-deficient, graded or sparse matrices, a 1x1, or non-square shapes, a routine can let a floating-point error escape and end in the error box instead of its report or an error line. Every one of these commands should finish cleanly on both ordinary and degenerate operands, and a regression check should keep it that way.

Right now the MoreCommands tests in this file only check that these commands are absent from the automatic listing and that FindCommand does not resolve their titles. Nothing runs them on real operands. If one of them divides by a zero pivot, takes a norm of an empty residual, or otherwise raises a floating-point flag, the Calculator probably turns that into an exception, and the user gets the error box instead of a report. Degenerate inputs are where this is most likely: a zero matrix, a rank-deficient square, a graded matrix with widely spread magnitudes, sparse entries, 1x1, and the wide and tall shapes 4x7 and 7x4.

I plan a test that drives the full Calculator path, not the bare routines, because the escape shows up at that level. For each shape I build a fresh Calculator and fill panes A and B from testsupport::SpecialMatrix with distinct seeds. I write the values with "%.21Le" so long doubles keep their precision through SetText. I set Precision to "e", call ComboBox1Change so the setting applies, and expect calc.Run(c) not to throw for every entry of MoreCommands(). The failure message gives the title, the kind via testsupport::Name, and the dimensions, so a failure points straight at the case. The new includes are cstdint for uint64_t and cstdio for snprintf.

If any routine does throw, the routine itself will need guarding so that it reports its own error line. The test fixes that contract without caring about the numeric output. I still need to confirm that SpecialMatrix handles non-square and 1x1 requests for every kind I use.